fst2pack hands its input path straight to the engine's grammar loader, which takes a folder or a FIFO for a file. A FIFO can leave the tool waiting, and a folder or device gives an unhelpful failure. Before any loading starts, the tool should refuse any input that is not a regular file, or that is far larger than any grammar we ship, with a one-line reason such as "it is a directory". The platform file helpers should offer this check without reading the file's contents, since the engine then reads the file itself.

Today readRegularFile opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then gives the descriptor to readOpenFile, which asks the opened file its type and reads up to a limit. That suits callers that want the bytes, such as audio reading. fst2pack only needs to know that its input is fit for the engine's loader, which opens the path on its own. Using readRegularFile there would read a grammar of several megabytes only to throw it away. So I want a sibling, checkRegularFile, that opens the path the same way, runs fstat on what was opened, closes it, and answers yes or no with a reason.

The open flags matter as much for the check as for the read. Without O_NONBLOCK, opening a FIFO waits for a writer, which is the hang I am trying to avoid. I'll move the open and its "cannot open" error into a small helper in an anonymous namespace so both functions share it. readRegularFile keeps its note that the type is asked of what was opened. Within checkRegularFile, close can overwrite errno, so I save errno after fstat and restore it after close, so that systemError("cannot read", path) reports the fstat failure. Non-regular files are refused through fileKind, and sizes through an unsigned comparison against maxBytes. setError and fileKind are probably already defined in this file for readOpenFile; I still need to check that. The new function also needs a declaration in Files.h, and fst2pack calls it with its 256 MB limit before initialize_engine.

Tests should cover these cases. A directory is refused as a directory. A FIFO with no writer is refused promptly instead of blocking. A missing path gives the "cannot open" message. A file of exactly maxBytes passes, since the comparison is strictly greater, while one byte more is refused with the "larger than" text.